The vector inverse DCT spells out its fixed-point arithmetic as bare numbers: kernel weights such as 8192, 10703, -11362 and 2261, the rounding terms 1024, 4112 and 33685504, and the shifts 11, 5 and 18. It also keeps its own copy of the DC-only clamp. The portable kernel holds the same numbers separately, so the two paths can drift apart without anyone noticing. Both should take these numbers from one shared definition whose derivation is checked at compile time. Decoded output must stay bit-for-bit the same.

Today the SIMD path works with literals. The row pass pairs coefficient columns through `weigh` with sixteen-bit weights like 8192, 4433, -10704, 10703, 2260, 9633, -6436 and -11363, and it adds 1024 before the shift of 11. The column pass adds 33685504 and shifts by 18. The one-row shortcut adds 4112 and shifts by 5. The DC-only case goes through a local `clamp_dc`/`dc_only_value` pair that repeats the portable kernel's formula, ((c0 + 4) >> 3) + 128 clamped to 0..255. None of these numbers is tied to the cosines it comes from, and nothing checks that they match the numbers the portable `transform_8` uses.

The shared header now defines the kernel constants in the `detail` namespace, each checked by static_assert against round(2^13 · sqrt(2) · w). It also defines the descaling constants (`idct_row_rounding`, `idct_row_shift`, `idct_column_bias`, `idct_column_shift`, `idct_one_row_bias`, `idct_one_row_shift`) and the shared `clamp_sample` and `dc_only_sample`. So I can drop every literal here. The descale sites become direct substitutions. The one-row shortcut keeps its unsigned add; it never wraps because it does not form t0 * idct_unit first.

The weights take more thought. I can't just reuse the factorised constants, because `pmaddwd`-style pairing needs a single sixteen-bit weight per input per output sum, and the factorisation builds each of those by adding several constants. So I'll write `transform_8` out by hand into named weights such as `even_2_in_e3` (c6 + c2_minus_c6) and `odd_7_in_o0` (odd_weight_7 − c3_minus_c7 − c3_plus_c5 + c3), built from the shared constants in the same order the factorisation adds them. That order explains the odd asymmetries in the old literals, like 10703 against -10704, -11362 against -11363, and 2259 against 2261. They are not typos; they are sums of separately rounded terms. A `weight16` helper narrows each sum. I'll add a static_assert that pins the suspicious ones to their old values, so a change in the header can't silently shift the vector path's output. The narrow pass negates `c6` and `even_2_in_e3`. Those values stay in sixteen-bit range, so this is fine.

The old comment on `clamp_dc` says it had internal linkage on purpose. This file is probably compiled once per instruction set. So I still need to check that pulling the header's `dc_only_sample` into each such translation unit is harmless, for example that it is constexpr or inline, or local to the translation unit. It must also compute exactly ((c0 + 4) >> 3) + 128 clamped, or the flat blocks change. The chroma path's DC shortcut uses it too.

Elsewhere, the portable IDCT and the colour converter switch to the shared `clamp_sample`. `upsampled_blocks_per_mcu` becomes `upsampled_mcu_blocks` throughout, so this file's `convert_upsampled_line` has to follow the rename. Any other users of the old name still need a look.

For testing, the compile-time asserts cover the weights. At run time, the vector and portable `inverse_dct_block` and `upsample_chroma_block` should produce identical bytes for every block_extent shape. That includes random coefficients near the sixteen-bit extremes, where wrapping and the one-row shortcut's separate bound matter, plus DC-only blocks with large positive and negative DC values, which exercise the clamp.